The codec only offers encode(), which appends a bare message, and decode(), which copies every field out of a string_view. A data slot's stream sends and receives gRPC messages, so each outgoing message needs its 5-byte prefix built separately. Each Data chunk is copied once when it is encoded and again when it is decoded. Large body chunks make these extra allocations and copies costly on the hot path. I want framed encoding into one reusable buffer, a way to send a Data chunk without copying its bytes, and decoding that reuses the received buffer. The bytes and errors must stay identical to today's codec.

Today encode() computes the length and appends one message, and decode<SlotFrame>() reads from a string_view, so any Data payload comes out as a freshly allocated copy. To write a gRPC message the caller has to build the prefix itself and concatenate, which means a second buffer or a move of the body. For a data slot carrying body chunks up to MAX_DATA_FRAME_BYTES, that is two avoidable copies per chunk on each side.

I plan three additions. encode_framed writes the prefix (flag 0, then encoded_size as a 4-byte big-endian number) and then exactly what encode() would append, into the caller's string. A caller that reuses the string allocates only when a message outgrows it. data_frame_header writes everything before the chunk: prefix, request_id field 1, and the key and varint length of the data field 4. The writer can then send the chunk's own bytes straight after it. decode_frame takes an rvalue string and lets the Reader leave Data chunks empty while recording where the last one sits. The caller then keeps that substring of the input instead of copying it. I could instead add a string_view chunk type to SlotFrame, but that would change messages.hpp and tie lifetimes together. Taking over the buffer keeps the value type unchanged. The message is left as it was unless the payload is a non-empty Data chunk, so callers can still look at the input on errors.

Several edge cases need care. Merge semantics matter: a chunk followed by other fields, and a Data replaced by a later oneof variant, must give the same result as decode, so only the last Data's place counts. Errors must carry identical text and paths. Size boundaries matter where the varint length changes width, at 127/128 and 16383/16384, and request_id may be empty or long. While I am in the decoder, I also want to size header vectors once. I can count field-1 LEN entries on a copy of the reader before merging RequestHead, and let anything malformed stop the count so the real read reports it.

Tests should show that encode_framed output equals "earlier" plus a hand-written prefix plus the example wire. They should show that data_frame_header plus the chunk equals the framed frame across those sizes and ids. decode_frame should agree with decode<SlotFrame> on every example, lenient and failure table, and on concatenated messages in the reference comparison.